The output-profile exchange code (the encode/decode helpers, the request sender, the live-instance listing, and the tool code built on them) no longer matches the project's current formatter settings. Its long declarations and calls are still wrapped for a narrower line width, so anyone who runs the formatter on these files gets a pile of whitespace edits mixed into their real change. Bring these files in line with what the formatter now produces, so later diffs show only real edits. Behaviour, error codes and message texts must stay exactly the same.

Today the `DecodeInto` overloads for `ValidationError`, `ListPayload`, `ValidationPayload`, `MutationPayload` and `DeleteResult` break their parameter lists after the `DecodeOptions` argument and put `path` on the second line. `DoOutputProfileRequest` puts one parameter on each line. The `kMessageTooLarge` error in `EncodeOutputProfilePayload` and the list call inside `ListLivePulvoOutputProfileStates` are wrapped the same narrow way. The header that declares these functions, including the `kInvalidOutputProfilePayload` constant, uses the same layout. The tool code that sits on top of this (`SendOutputProfileRequest`, `ListOn`, `PulvoProfileActivationContext`, the deletion preflight and activation helpers, `CheckArguments`) does too.

The cause is not in the logic. The project's formatter is probably now set to a wider column limit than the one these files were last formatted against. That means any formatter run rewraps them, and the whitespace edits end up in unrelated changes. I want the files to already be in the formatter's output, so that running it is a no-op.

The right tool here is the formatter itself, run over every affected file, rather than rewrapping by hand. Hand edits would only guess at its choices. For example, it pulls `path` up onto the first line of each `DecodeInto` signature. In `DoOutputProfileRequest` it packs the parameters two to a line. In the `ListLivePulvoOutputProfileStates` call it breaks right after the `=`. In `ActivatePulvoOutputProfileOnInstance` it moves the whole parameter list to the next line. A hand edit would likely differ in small ways and then fail the next formatter run. So the implementation file, its header and the sibling tool files all go through in one pass. The declarations in the header then keep matching the definitions, which is also easier to review.

One case is worth noting: not every change makes lines longer. In `PulvoProfileActivationContext`, the single-line `if (s.active_profile_id == profile_id) out.active_instance_ids.push_back(...)` gets split onto two lines. It apparently overran even the wider limit. That confirms I am applying the formatter's rules as a whole, not just joining lines. I also need to check that no string literal is split or joined in a way that changes its text. The "output profile payload exceeds " message and "replacementProfileId must differ from profileId" are only moved between lines, not edited. The same goes for the `"INVALID_OUTPUT_PROFILE_PAYLOAD"` value. The JSON key names in the `DecodeObject` tables ("activeProfileId", "profiles", "valid", "errors", "profile", "contentChanged", "profileId") must come through unchanged, and so must their order.

Nothing outside these files needs a code change. No signature, type or default changes, so callers compile as before. Other modules may still be formatted at the old width, and they probably need the same treatment at some point. I'd keep this change limited to the output-profile code so it stays easy to review, and handle the rest separately.

As for tests, this change should not alter any behaviour. The existing decode, encode-size-limit and listing tests should pass without modification. That is the main thing to confirm. The size check against `kMaxPayloadBytes` and the error code on oversize payloads are the places where a slip would matter most. What I'd actually want pinned down is formatting: a formatter check over these files in CI, so that they cannot drift from the configured style again.